The fuzz harness's oracle has fallen behind the plug-in and would now report false failures. Answers that repeat messages without a `createdAt` would be expected on screen again, though the plug-in shows each only once. A `createdAt` far in the future would be expected to move the cursor. A bot whose `answeredAt` is behind the server's clock can now pull the first cursor back. Broken text inside strings is now shown rather than refused, and control characters are now cleaned out of lines. The oracle should predict exactly what the plug-in does again, so the fuzzer can keep catching real regressions.

Today `Expect` parses the answer with nlohmann, counts the elements timed after the cursor, and fills the room that leaves with elements that have no usable time. It builds each chat line by joining author and message, bounded as a whole. `Scene::Answer` then moves its cursor to the greatest `createdAt` and requires the next poll to ask since exactly that value. The plug-in no longer works this way in several places, and each one needs matching in the oracle.

First, the plug-in now remembers the raw text of each element it showed without a followable time. `TakeUnordered` refuses one it has seen before, and it does so before the per-completion bound counts it. The oracle needs the same memory for the whole process, keyed on the exact bytes of each element, with the oldest entry dropped once the plug-in's bound is passed. Re-serializing the parsed JSON would change whitespace and escapes. So I will walk the raw answer myself, after a full parse has already accepted it, and slice each element of the last "messages" array. I decode keys through a parse so an escaped "messages" still matches. A check that the number of slices equals the parsed array size guards the walker. Texts are remembered only when the line is actually expected on screen, in both the batched and the normal paths.

Second, a `createdAt` more than the plug-in's far-ahead limit beyond now is treated like an element without a time. It counts against the unordered bound, it leaves no less room, it is remembered, and it never moves the cursor. The plug-in only makes that test after ruling out stale times, so the oracle's check also requires the time to be above the cursor. The oracle takes now from the system clock just before completing the poll, while the plug-in reads its host clock just before the walk. A stamp lying right on the limit could fall on different sides, but that should be rare enough to accept. An element with a present but unusable `createdAt` stays excluded from display, as before.

Third, the cursor. While the cursor is still the load's stamp and no `createdAt` has moved it, an `answeredAt` behind the cursor may pull the next poll's `since` back once. I will track a flag for that state. I clear it when a greater `createdAt` arrives and after a batched completion. When it applies, I accept a smaller next cursor once, but only if `answeredAt` really is behind. I don't try to predict the exact amount, which the plug-in derives elsewhere.

Fourth, the text. Invalid UTF-8 and lone surrogate escapes now decode to U+FFFD instead of failing the message. So the oracle parses a mended copy of the answer rather than refusing it. Lines are now one line: line breaks and tabs become a blank, and C0/C1 controls and bidirectional controls are dropped. The source map name, author and message each go through that cleaning. The author now gets its own byte bound before the whole line is bounded.

A fuzz run should then pin down several things. Repeated untimed elements are shown once until they age out of memory. Far-ahead stamps display but never advance `since`. A lagging `answeredAt` moves the cursor back only in the load-stamp state and never twice. Lines match byte for byte after the cleaning and bounds.